The main window today shows a track's slots only as rows in the slot tree, so there is no view of where the cops sit along the track. Users want a horizontal strip under the existing panel that draws the track's length with each slot's picture at its position. It should let them select a slot there and drag it along. The tree's keys, the kind buttons, nudging and double-click cycling should all act on whatever is selected in the strip when the strip has focus. Each drag should undo as one step.

At present every command that acts on the selected slot goes through treeView1_->TakeFocus(): TreeView1DblClick, putIn and nudge only act when the tree has taken the focus. Taking the focus can change the selection, which is why nudge reads the slot only afterwards. The event filter sends key presses to treeKeyPress only when they come from treeView1_. So a new strip widget could show slots, but any command triggered from it would first pull the focus into the tree. Its keys would also do nothing.

My fix is a small helper, takeCommandFocus. It returns true when the strip already has the focus. Otherwise it falls back to the tree's TakeFocus, so it is false when neither view can hold the focus. The three call sites switch to this helper. I considered having the strip hand its selection to the tree and then letting the tree take focus. That would yank the keyboard focus away from the strip on every double-click or drag step, which is the wrong behaviour. Both views already read the document's selection, so the strip keeping focus is enough. The comment on nudge also changes: the slot is read once a view holds the focus, because only the tree taking it can change the selection.

The key handler becomes slotKeyPress, and the filter accepts presses from trackStrip1_ as well as from the tree. The strip needs the window installed as its event filter. Its DoubleClicked signal goes to the same handler the tree uses. Dragged maps straight onto nudge, so each pixel step of a drag is a normal NudgeSlot. DragEnded calls document_.EndRun() inside guarded, so that one drag is one Undo step and the next drag starts a fresh one. Elsewhere the header needs the new members and declarations, and the constructor needs a central widget with a vertical layout. placeOnScreen has to grow the window by the strip area's height.

Tests should pin down several things. A drag of several steps undoes in one go. A double-click in the strip cycles the strip's slot without moving the focus to the tree. Key presses in the strip act like the tree's keys, with Ctrl and Alt still passed through. Kind buttons act on the strip's selection when it has focus.